When an image layer is drawn straight onto a surface of its own size, only BMP files take the lean path: they are stretched onto the surface without ever being decoded at full size. PNG and JPEG files are still decoded whole before they are stretched, so large pictures cost memory they never show. These formats should draw as cheaply as BMP, decoded row by row, and look pixel-for-pixel the same as before.

Today the stretched draw in DrawImage requires isBmp. Any other file falls through to a full TPicture decode and a CopyRect-style stretch. I want PNG and JPEG decoders that hand over rows one at a time. So this file, where the BMP stretch helpers and SourceOf live, gets a small row sink. Its Begin works out once, for each destination column, which source column it takes, using the same SourceOf mapping the BMP path uses. That keeps nearest-pixel output identical. Row(y, pixels) converts one decoded row to 5-6-5 with RgbValueToPixel. It writes the first destination row that shows picture row y, then memcpys that row into the rest of its span. Shown(y) lets a decoder skip converting rows that map to nothing when the picture is taller than the target.

The destination span for row y is [ceil(y·h/H), ceil((y+1)·h/H)). I compute it in long long so y·height cannot overflow. Begin is noexcept, so a failed allocation returns false instead of throwing. A test should check that PNG and JPEG output, for both shrink and enlarge, matches stretching the fully decoded picture. It should cover rows that are skipped and rows that are repeated, and an interlaced PNG.